Looking up inherited page attributes such as Resources or MediaBox currently walks the Parent chain from scratch on every query. When many pages share the same ancestors, or the same page is asked about repeatedly, this repeats identical work. We want these lookups memoized per object set, so the same answers come back faster. The results must match the existing uncached functions exactly, including the 64-reference depth limit and missing keys.

Right now inherited_resources_text and inherited_value_text each take the object table and a record and climb Parent links on every call. The existing tests pin down their behaviour: a page with its own resources, a node whose resources come from higher up, an empty dictionary result, the case where resources sit too far up the chain (rec 43 gets "" while rec 42 still gets the font dictionary), and the various MediaBox forms in InheritedValueForms. Nothing is remembered between calls, so attribution over a large page tree redoes the same walks again and again.

I plan to add an inheritance_cache object built over t.objects, with resources(rec) and value(rec, key) methods that delegate to the same resolution logic and memoize per record, and per key for value. Putting the cache in a separate object rather than adding hidden static state to the free functions keeps the lifetime explicit and tied to one object set, and it leaves the existing functions unchanged for callers that do not need caching. The tricky point is the depth limit. If I reused a cached ancestor result, its depth budget would differ from the starting page's, and that is exactly the case rec 42 versus rec 43 exercises. So I key the cache by the starting record and do not share partial walks.

The tests should query in mixed order with repeats, such as 5, 3, 6, 5, 10, and compare each answer to the uncached function. They should check 42 before 43 so a warm cache cannot leak into the depth-limited case. They should ask for MediaBox twice to catch a bad cached hit, then ask for an absent key such as CropBox, which must still return "" and not the cached MediaBox.